The end-to-end test desktop always runs openbox. That makes it impossible to check how the screencapture tool's window pick behaves under other window managers. Frames drawn by metacity, by marco with compositing, and by xfwm4 with its compositor on can include invisible borders or room for a shadow. Tests need to run a desktop under those window managers as well, so they can confirm the tool captures only what the user actually sees as the window.

Today the Desktop constructor starts Xvfb and then openbox with --sm-disable. It waits until the root window carries _NET_SUPPORTING_WM_CHECK, and on timeout it fails with a message that names openbox. ProgramTest can pick only the screen size. I want a WindowManager choice: Openbox, Metacity, Marco and Xfwm4Compositing. The existing screen-only constructor will delegate to the new one with Openbox, so current tests behave as before. I also want a ProgramTest constructor that takes a window manager.

The GNOME Flashback, MATE and XFCE window managers read their settings over a session bus. They must not touch the developer's real session, so the desktop gets a private session bus of its own, held in a unique_ptr, since the header only forward-declares it. Environment() will then export its address as DBUS_SESSION_BUS_ADDRESS, which means clients started on this desktop share the same settings. The window manager launch moves into a startWindowManager helper that builds the command per choice. The failure message now uses m_wm.program(), so it names whichever window manager failed. Teardown order matters: stop the clients, then the window manager, then reset the bus, and stop Xvfb last.

The readiness check may need to change for the compositing managers. Probably it should also confirm that a compositor selection is owned, which a helper that queries the X selection owner can do. The tests that depend on this lay out framed windows with declared frame and shadow extents in distinct colours. They should pin down that the pick captures only the client and visible frame, never the margin colour.